On a bitmap with no pixels yet, setting Width and then Height loses the width: the result is still empty. Code in a form, or a stream loading properties one at a time, does exactly this. Setting the sides in either order should give a bitmap of both sizes.

Today GetWidth and GetHeight read straight from the QImage. SetWidth calls SetSize(v, GetHeight()). On a fresh bitmap the height is 0, so SetSize gets a 0 side. It only builds an image when both sides are nonzero, so it leaves the image null. The later SetHeight then asks GetWidth, which reads 0 from that null image, and the 7 is gone. The requested size has to live somewhere other than the pixels. I will record both sides in the TBitmapImage struct, which I am adding two int fields to, every time SetSize runs. While the image is null, the getters will report those recorded sides. Once there are pixels, the image's own size wins. I prefer this to making SetSize invent a 1-pixel side, because that would make Empty() turn false too early and add content nobody asked for.

Three edge cases need care. The recording happens after the kMaxPixels check, so a size that size check rejects is never stored. Negative sizes also still need a look: the existing test sets the height to -5 and expects the bitmap to stay empty and save nothing. Assign, and any other path that resets FImage, should probably also clear or carry the recorded sides, and I should check them. The test should set width 7 on a new bitmap and confirm it is still Empty. Then it sets height 5 and expects width 7, height 5, and not Empty.